Validating and copying the covariance matrix in check_and_copy_sigma runs on one thread. For large matrices this is a noticeable serial step before the real linear algebra starts, even though the rest of the pipeline already uses every core. Make this validation and copy into the lower-triangular buffer use all available cores. It must still reject non-finite entries and asymmetric pairs with the same messages. When several problems exist, it should report the same one a single in-order pass would report.

Right now the function first checks that the diagonal is finite. It then walks the lower triangle in 64×64 tiles. For each pair it compares sigma(i, j) against sigma(j, i), rejects non-finite values and asymmetry beyond within_tolerance, and writes the lower entry into lower. The first failure returns right away. The tile loops are independent, and each output cell is written by exactly one (i, j). So the only thing keeping this serial is the early return of a Result from deep inside the loops.

I'll turn each row of tiles (each bi) into one task for linalg::parallel_for, over ceil(n / tile) rows. Tasks never write overlapping output, so they don't need to synchronise. An error can't be returned from a lambda, so each task records what it found in its own slot of a per-row vector and stops that row. After the loop, I scan the slots in order and return the first error. Within a row, the first failure is still the one the serial order hits, because the inner loop order is unchanged. Across rows, taking the lowest row index matches the serial order too.

I'm not stopping other rows early through a shared atomic flag. That would make the reported error depend on scheduling. Errors are the rare case anyway. If a row fails partway, some of lower is already written, but the function returns an error, so that shouldn't matter. Tests should cover a matrix with both a NaN and an asymmetric pair in different tile rows, and check that the earlier one wins. They should also check that n not divisible by 64 copies correctly.